News documents that start with a UTF-8 byte-order mark before their XML declaration should still be recognised as declaring UTF-8, so their text is read. A declaration that does not sit at the very start of the document, for example after a leading newline, must still not count.

Today NewsEncoding decodes the first 256 bytes as Latin-1 and then replaces a three-character literal with U+FEFF, so the regex can allow an optional U+FEFF before "<?xml". Whether that matches depends on how QStringLiteral turns "\xEF\xBB\xBF" into UTF-16. It only works if each byte becomes one Latin-1 character, and I doubt that holds reliably. The replacement also applies anywhere in the head, not only at the start. I'd rather handle the mark at the byte level. If the QByteArray head starts with those three bytes, I drop them, then decode to Latin-1 and match a regex anchored with "^<\?xml" and no optional prefix.

Only a leading mark is stripped, and the anchor stays, so anything before the declaration still yields the no-declaration result, 2. The test should cover both sides. A document with the mark and a utf-8 declaration must yield its message text, "bom". A utf-8 document without the mark but with a leading "\n" must yield an empty string.